The list of SIMD instruction sets is written out by hand in several places: best-set selection, the command-line `--kernel` lookup, and the engine tests. These copies disagree in order and can drift apart. If a new kernel is added, one of them can silently miss it. We want one authoritative list that every place uses.

Right now getBestInstructionSet walks its own braced list of avx512, avx2, sse41 and neon. The `--kernel` handling in main builds a local array that also includes scalar. This test file repeats the four vector sets twice: once where it collects supported sets, and again in AnUnsupportedKernelFallsBackToScalar. The test order is sse41 first, while selection tries avx512 first. Nothing ties these copies together, so adding an enum value means finding each one by hand. I'll put a constexpr array of the vector sets, fastest first, next to the InstructionSet enum, and iterate it everywhere.

Scalar stays out of that array. Selection and the tests only care about vector kernels. The CLI can check scalar on its own by comparing the name with getName(scalar) before looping over the array.

The order matters in selection, where the fastest supported set must come first. The tests should work the same, since each set is checked on its own and the collected list is just a set of kernels. The fallback test still has to confirm that every listed set either builds that engine or falls back to scalar.